pocosa-archive speaks a mix of languages no matter who runs it. The "cannot open" message always comes out in Japanese, while its reasons, the duplicate-name complaint, the "no entry named" line and the usage text are always English. A user on an English desktop gets Japanese fragments, and a Japanese user gets mostly English. The tool's messages should follow the user's language setting, Japanese or English, the same way the other Pocosa programs are meant to. With no usable language setting, the tool should fall back to English. The usage text and exit statuses should otherwise stay as they are.

Right now every message in this tool is a fixed literal. OpenFailure builds "ファイル \"%1\". %2 は開けません" with QStringLiteral. The reasons passed into it are English literals: "No such file", "File too large for an archive entry", "File changed while it was read" and "The output file is the archive itself". So is the shared kNotRegular. Usage() writes an English block with fputs. Extract prints "%s: no entry named %s" directly with fprintf. No translator is ever installed, so nothing can change by locale.

The fix is to send each user-facing string through QCoreApplication::translate and to install the catalogs in main. For the installing I use the shared InstallUserLanguage helper that the other tools and the timer's main now call. It reads QLocale::system().uiLanguages() and picks Japanese only for a "ja" tag. It skips empty, C and POSIX tags and otherwise picks English. It then loads the program catalog from the translations folder beside the binary or from the lib path. It has to run after QCoreApplication is constructed, because Install does nothing without an application instance. The returned unique_ptr has to live for the whole of main, since the translators must outlive every message. Holding it in a local before the try block does that.

kNotRegular is the trap. It is a namespace-scope const QString, initialised before main runs. A translate call there would run before any translator exists and would always give the source text. So it becomes a function, NotRegular(), which is evaluated at throw time. I use the "OpenFailure" context for the open-failure template and that reason, and "pocosa-archive" for the tool's other texts. Keeping the first under one context name lets the template be translated once wherever it is used.

Two messages need reshaping rather than just wrapping. The "no entry named" line is put together by fprintf from two %s arguments. Translators could not reorder those, so I build it as one QString with %1 and %2 and print it as UTF-8. Before, the archive part went out through qPrintable; that output now changes to UTF-8. The usage text stays a single translatable string, line breaks included, so a translator sees the whole block. It also goes out as UTF-8 instead of as the raw source bytes. The Japanese source text of OpenFailure means the English catalog must carry an English rendering of it. Otherwise English users keep seeing Japanese. The catalog sources and the lupdate inputs still need a look, to make sure this file's strings are extracted into both the ja and en catalogs.

Edge cases: with no catalog found, translate returns the source text, so the tool falls back to today's strings. For English users that still means the Japanese open-failure template. The catch handler at the end of main presumably prints Failure messages. Those are now built after the translators are installed, so they come out translated. Whatever it does with EarcSTreamError text from the stream layer is outside this change.

A test should run the tool with a Japanese and then an English language setting against a missing input file. It should check that the open-failure line and its reason come out in the matching language. It should do the same for the usage text and for the "no entry named" line with its two arguments in place. A case should also confirm that the not-regular reason is translated, which pins down the static-initialisation problem. Exit statuses should stay unchanged.